The tests change fields of the mutable application settings and restore them by copying a whole AppSettings back. Settings the player reads through its published copy may not see the test's values, or may keep stale ones after the test. The filter menu test, and the others like it, must make each change visible to the player and undo it cleanly on teardown.

Right now FilterMenuTest::SetUp copies GetAppSettings() into an AppSettings member and sets filterFolder, FilterFile and EnableFilter. TearDown then assigns the copy back. That only touches the mutable struct. If the player code reads settings through a published snapshot, which the PlayerSettings header probably provides, then the test's edits never reach it, and the assignment back does not republish the old values either. So I call testing_support::PublishTestSettings() right after the edits. I replace the raw AppSettings copy with a SavedSettings helper whose Restore() probably puts back both the struct and what was published. The helper is a member that is constructed before SetUp runs, so it should capture the state before any edits, and I drop the explicit copy.

The include of foundation/AppSettings.h gives way to the SavedSettings and PlayerSettings headers. The same fixture pattern needs this in the mouse-point, comment-refresh, playback and video-info tests. I still need to check how GetAppSettings is declared there. Any edit made after SetUp, such as an OfflineMode or mouseSelect change inside a case loop or a later ServiceBaseUrl change, needs a publish call after it. Otherwise that case tests the older value. The existing assertions should keep passing once the values really are published.